The main window keeps the open template as a plain state struct that it copies around and hands by reference to the menu and the results tab, while the template tab reports edits back for the window to copy in again. When a template named on the command line fails to load, the window still treats it as open, so a capture then complains about record labels instead of asking for a template. Startup also blocks while the first page loads. The wanted outcome has four parts. Every part of the window should see one open template. A failed open should leave no template open, but the problem report should still name the file. Waiting for a page should return at once and let the work continue when the page is ready.

Today the window owns `m_state`, a `TemplateState`, and passes it by reference to `MainMenu` and `ResultsTab`. `TemplateTab` emits `templateChanged` with its own state, and `templateEdited` copies that into `m_state`, calls `journalTemplate` and resets the row columns and captions. Loading goes through `OpenCurrentQXTini` with the window as host, which is why the window implements `waitForPageToLoad`, `resetColumns`, `setColumnCaption` and `showAuthor`. Three paths open a template: the command line in `FormCreate`, the session restore and the open dialog. Each writes `FileName`, catches exceptions in its own way and calls `m_template->showOpened`. `btncaptureClick` reads `m_state` directly, builds the `RecordCleaner` and works out the local file folder itself.

The start-up bug comes from that ordering. `m_state.FileName` is set before `OpenCurrentQXTini` runs, and the catch only shows "Can't load …". The file name stays behind and the window believes a template is open. The capture check then sees a non-empty `FileName` with no usable fields and gives `NoRecordLabelMessage` rather than asking for a template. The wait has its own problem. `WaitForPageToLoad` calls `WaitForReady`, which probably spins the event loop inside the call, and the callers have to rethrow `WaitInterrupted` when the program closes in the middle of it.

One way to fix this is to clear `FileName` in the catch. That still leaves three hand-rolled open paths and several copies of the template state that can drift apart. I would rather put one document object in charge of the template. Reading a file is kept apart from opening it. The read gives back either content with its warnings or a refusal, and nothing changes until `open` is called. A separate `failedToOpen` records the path without opening anything, so the problem report can still name the file. The menu, the results tab, the template tab and the capture controller all take the document. The window only listens to its `changed` signal to show the author line. A run takes a `shared_ptr<const TemplateState>` snapshot, so it keeps the template it started with without the window copying state. `openTemplateFile` serves both the command line and the restore, and each caller says "Can't load" itself.

The wait becomes asynchronous with a continuation. If the engine is already `Complete`, the continuation runs at once. Otherwise a single-shot timer and a `readyStateChanged` connection both lead into one `end` step. That step disconnects both before it does anything else, so it cannot fire twice. It then deletes the timer later and closes the splash. On a timeout it gives up the page and shows `PageTimeoutMessage`, and the continuation still runs, because start-up has to go on. `FormCreate` hands the rest of its work to a new `startUp`.

Session restore and template journaling move into a session object that watches both the rows and the document. It gets callbacks for the restore question and for opening the template, so the restore-question helpers and `journalTemplate` leave the window. The results tab names its output table from the document path. The capture controller now builds the cleaner and the run file folder from the snapshot. I still need to check that an unknown phone region is still refused before anything starts, and that column resets now follow document changes. The capture check drops the `FieldCount < 1` test and relies on the fields list alone.

The tests should cover three failures at start-up: a negative field count, a file that is not a template, and a missing file. Each should give exactly "Can't load <path>", leave no template open, keep the path and enable the report entry, and a capture should answer with `NoTemplateMessage`. For the wait, use a slow page. The call should return with the splash visible, showing the title and message, and the continuation not yet run. Once the page completes, the continuation runs, the splash goes and no messages appear. The problem-report entry should follow the document through three states: nothing open, a template opened, then a new template.